Both request parsers, the one for the first line before authentication and the one for ordinary requests, open with the same steps written out twice: clear the id, parse the line under a size cap, turn a parse failure into a refusal, then read the id and class. The copies can drift apart. One shared path is wanted, with behaviour unchanged for both callers.

Today `parse_auth_request` and `parse_request` each set `request.id` to nullptr, call `parse_capped` with their own caps (`AUTH_CAPS` or `REQUEST_CAPS`), store `BadRequest{why}` in the body and return on failure, and then call `head_of`. The only difference between them is the caps. I want a small helper in the anonymous namespace that takes the line, the caps, the `Value` to fill and the `Request`. It returns the class name, or nullptr with the refusal already in the body. Both callers then keep their `if (!name) return request;` check unchanged. This mirrors the service side, where the stranger-slot release in `add` and `remove` is also being pulled into one place.

The `Value` stays owned by the caller because the rest of each parser reads members out of `j` afterwards. The helper has to set the id to nullptr before parsing, so that a line that fails to parse still answers with a null id, exactly as before. A test should pin down that malformed or over-cap lines give `BadRequest` with a null id through both entry points. It should also check that a valid non-auth class before the token is still refused with the printable name.